In the compare window's costs table, a screen reader user who moves through the cells hears only bare numbers such as a count of passes or swaps. Nothing says which formula the number belongs to, because the formula's name is just another cell at the start of the row. Each row should be headed by its formula's name so that assistive technology announces it with every cell. "Formula" should still appear above the names. The formula in force should still be marked and shown in bold. The copied numbers should keep the same columns as before.

Right now `Column` begins with `formula`. `header()` gives it the title "Formula", and `mark()` writes `marked_name(f, in_force)` into that cell of each row. The vertical header is hidden. To an accessibility tool the table is a plain grid: the name is data, and no row has a header. So a reader announcing the "Comparisons" cell can name the column but not the formula. The name has to become the row's header, not a sibling cell.

I will drop `formula` from `Column`, so the enum starts at `passes`, and move the names into vertical header items made with `setVerticalHeaderItem`. They are aligned left and centred vertically so they still read like the old first column. `header()` and `cell()` lose their `formula` cases. `is_count` reduces to "not `gaps`". The compiler's exhaustive-switch checks will point at any place I miss. `mark()` now sets the marked name and the bold font on `verticalHeaderItem(f)`, and on the cells, which it already did. `shows_costs()` looks at `item(0, 0)`, which is now the passes cell. That should still answer the same question, but it is worth a look.

The awkward part is the "Formula" title. Once the names sit in the vertical header, the place above them is the table's corner button, and Qt offers no public way to give it text. One alternative is to keep a visible "Formula" column and only add accessible descriptions, but that repeats the name and is less standard than real row headers. Instead I disable the corner button so it no longer selects everything, which makes no sense with single-row selection. I find it with `findChild<QAbstractButton *>()` and filter its paint events, drawing a `CE_Header` section with the text. The lookup is guarded, so if no button is found the table simply has an empty corner. Since the button is disabled, I force `State_Enabled`, `State_Raised` and the Active colour group, or it would look greyed beside the real headers. Every event other than paint goes to `QWidget::eventFilter`.

Other things change with this. `arrange()` works out the least width from the frame, the non-gaps sections, and the least widths of the gaps column and the chart. It now has to add `verticalHeader()->width()`, because that width is no longer one of the horizontal sections. `numbers()` has to rebuild the old shape: the header line starts with "Formula", kept in one small helper so the copy and the painted corner agree, and each row starts with the vertical header's text. That way pasted data is laid out as before. Selection is still by whole row, one at a time. While I am here, I am also probably changing how cells and focus are drawn, so the focused row shows a clear mark. The item delegate and focus helper for that live elsewhere.

For edge cases: the header text carries the in-force marking, so it changes with each `mark()` call, and the copied names carry it too, as the old cells did. The vertical header's width follows its contents, so the bold, marked name may widen it. `arrange()` reads the width at call time, which should cope with that.

A test should check several things. It should check that each cell's accessible interface reports a row header whose text is the formula name. It should check that `numbers()` starts with "Formula" and a tab, then the column titles, and that each row starts with that formula's marked name. It should check that only the in-force row's header is bold. A grab of the corner should show the header text drawn instead of a blank button.